Pages rendered in quirks mode (no doctype, or an old one) are read as if they were in standards mode. Browsers accept some otherwise invalid CSS on such pages, for example lengths without units or colours without a leading hash. The reader rejects those values, so the reading ends up reporting a property as unresolved, or working from the wrong value, where a browser would apply the rule. The reader should parse author styles the way a browser does for the page's actual mode. That way, contrast and size verdicts on older pages match what users really see.

Today `readPage` builds a `ParsedSheet` from the gathered style text and wires up a place namer for error messages. Nothing tells the parser what mode the document is in, even though the parsed document already knows it through `document.quirksMode()`. As a result every declaration is judged by standards-mode rules. On a legacy page a declaration such as a unitless font-size is probably thrown away or left unresolved. That surfaces downstream in `SchemeReader` as a doubt string, such as "display: …" or "opacity: …", or as the size being unknown, for an element the browser styles without trouble.

The smallest honest fix is to tell the sheet its mode at the point where both are at hand. The sheet gets a flag, set right after construction to whether `quirksMode()` equals `QuirksMode::Quirks`. The value-parsing code then consults that flag when it decides whether to accept the quirky forms. I compare against `Quirks` only and not "anything other than no-quirks", because limited-quirks mode does not enable the CSS parsing quirks. I set a field instead of adding a constructor argument because the sheet is already configured after construction in the same way, through `places.setNamer`. That also keeps other places that build a `ParsedSheet` unaffected, presumably defaulting to standards behaviour; I still need to check those call sites.

While touching the computed style, I am regrouping the per-property "why it could not be resolved" strings on `ElementStyle`. The separate `displayUnresolved`, `opacityUnresolved`, `positionUnresolved`, `transformUnresolved`, `fontSizeUnresolved` and `visibilityUnresolved` members move into one `unresolved` member with a field per property. The cascade code that fills these in and any other readers need the same rename. In this file that is `hiddenWhy`, `paintDoubt` and `reading`. The logic there stays the same: the same precedence in the `why` chain and the same prefixes on the messages.

Edge cases are limited-quirks documents, which should still reject the quirky forms. The quirks should apply only to the properties browsers allow them on, so a quirks page must not make every property accept bare numbers. Documents with no elements return early before the sheet is built, so they are unaffected. Tests should pin down several cases. A doctype-less page with a unitless font-size or a hashless colour resolves to the browser's value with no unresolved reason. The same markup under an HTML5 doctype still reports the value as unresolved. A limited-quirks doctype behaves like standards mode for these values.